The window only converts a waypoint file picked through its file dialog. Users also want to give it a file named on the command line, or to drag one .wpt file onto the window. Either should start the same conversion as accepting that file in the dialog.

Today a run starts only after OpenDialog1 accepts a name. StartRun then runs on that name, inside RunHandler, which reports failures under the application title. I add one public entry point that takes a file name, makes it absolute against the working folder, sets it on OpenDialog1 and calls StartRun through RunHandler. The command-line path and the drop path both go through it, so errors and state changes behave exactly as with the dialog, with no second code path. Using absoluteFilePath matters because a relative name on the command line means the working folder.

For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. It takes exactly one local URL ending in .wpt, case-insensitively, and only while no run is going on. The drop must be accepted as a copy, because accepting a proposed move would make the source delete the file. Both events check for a run, since one could start between enter and drop. Tests should check that a drop during a run is refused, that several files or non-.wpt files are refused, that a relative command-line name resolves, and that an accepted drop reports CopyAction.